When no runtime folder is set, the app keeps its temporary files under a per-user name inside the temporary folder that every user shares. Another user can create that name first, as a link or as a folder of their own. The app must not use what stands there, but that should not stop a user from sending a video. The wanted outcome is that the export still happens, in a folder that belongs only to this user and this instance, placed next to the taken name. The send then completes, and the taken name and anything it links to stay untouched.

The instance-folder code derives a fallback name when `XDG_RUNTIME_DIR` is absent. The name is `com.brindlewick.quillframe-` followed by the effective uid, inside `TMPDIR`. If that name is already a link, or a folder owned by someone else, the current code probably declines to use it and reports no temporary folder at all. The send window then likely gets no export location and shows a sheet instead of sending. The lower-level fix belongs in the instance-folder code. When the name is taken, the instance leaves it alone, creates a private folder of its own beside it, logs where it went, and holds that folder for the life of the process. That code has its own tests. What I add here is the user-facing check: the send road really goes through end to end in this situation.

I considered the alternatives the code suggests. Removing what stands at the name is not possible for another user's folder, and it would not be this instance's call anyway. Following the link would put our files wherever someone else points. Keeping the current refusal leaves the user stuck with no way forward. A fresh folder beside the name, whose name starts with the taken name plus a dash, keeps the files findable and under our control. The fallback name itself stays as it is.

The test needs `ScopedEnvironment` to unset `XDG_RUNTIME_DIR` and to point `TMPDIR` at a fresh shared folder for each case. It also uses `lstat` from `sys/stat.h` and `geteuid`/`chown` from `unistd.h`, and it builds a table of cases with `std::function` and `std::vector`. The link case always runs: the name becomes a directory symlink to a world-writable folder called `theirs`. The "another user's folder" case needs `chown` to uid 65534, so it runs only as root. Each case records the expected owner of whatever stands at the name: our own euid for the link, because `lstat` reports the link itself, and 65534 for the chowned folder. Dangling links and plain files are covered at the instance-folder level, so I leave them out here.

For each case the test pins down several things. No sheet is shown while the video is prepared. The export session's `outputURL` sits in a folder whose parent is the shared folder, and whose name starts with the taken name followed by "-". That folder, checked with `lstat` so a link cannot pass, is a real directory with mode exactly 0700, owned by the current euid.

Pressing send must then finish. `sent` becomes true, the service sees the tweet, and no sheet appears. Afterwards the taken name still has its original owner and `theirs` is still empty, so nothing was written through the link. Each iteration closes the window without asking and processes pending events, so the next case starts clean with a new `SendService`.